Naming rows for `get` with a wide range, such as "1-100000", is very slow. Every row is checked against all rows already listed, so the work grows with the square of the count. Row lists should parse quickly even at the row limit. A row named twice, including through an overlapping range, must still be fetched only once. The highest row a list may name should be the same limit that a search already enforces.

`RowsOf` splits the list on commas and parses each part as a single row or a range. It rejects a part if a bound is missing, if the first row is below 1, if the last is below the first, or if the last is above a literal 100000. To drop duplicates it runs `std::find` over the rows gathered so far. For a range at the limit that is quadratic. The literal also repeats `kMostRows`, which today sits in an anonymous namespace in the search code, so the two limits can drift apart.

I will make `kMostRows` a public static member of `TCatalogueSearch` and use it in `RowsOf` for both the bound check and the size of a flag vector indexed by row number. The bound check runs before any indexing, so each row is at most `kMostRows` and the vector of `kMostRows + 1` is large enough. First appearance still sets the order. A sort-and-unique approach would lose that order, which is why I use flags instead. The CLI test should name row 3 alone and again inside a range ("3,1-3"). It should then check that each title is saved exactly once, in the order it was first named.